The desktop window handles a few things poorly. It can be maximised even though the game draws on a fixed-size client area. When the window moves to a screen with a different pixel ratio, the marker hand keeps the picture it got at startup, so it looks blurred or pixel-doubled. Input made during a wait or just before a message box can come out of order, because two separate mechanisms deal with it. Message boxes should also appear over the game window. The window should have one size and a sharp marker on every screen, and the game should see every input once, in the order it was made.

Today the constructor loads the marker pixmap once, using the surface's pixel ratio at that moment. After that nothing updates it. Input is split between two helpers. `HeldInput` reads the queue just before a message box, keeps what is not the window's own, and posts it again when `gate_.whenIdle` fires. `LiveWait` separately keeps the window alive during a wait's slices. The boxes run with a plain `exec()`, and the window flags allow maximise.

The split is the real problem. Kept events are posted back only when the gate is idle. Meanwhile a wait can let the window system deliver newer input directly, so order isn't guaranteed. I'm folding both jobs into one `HeldInput` that implements `WaitPump` and knows the gate. Whenever the queue is read inside a handler, what the handler must not see goes into the gate in arrival order. A wait's `pump()` reads with `ExcludeUserInputEvents`, so user input stays in the window system's queue in order and pings and repaints are still answered. `take()` before a box reads everything, because the box would otherwise drop it. This removes the re-post through `whenIdle` altogether. A `reading_` flag guards against reentrancy from nested reads. `waitPump()` now returns `*held_`, and `LiveWait` goes away. The steady clock's comment should point at `HeldInput.h`.

For the marker, I'd rather hook a callback on the surface than poll for ratio changes. The surface already redraws itself from its recorded operations when the ratio changes. A `ratioChanged` callback that reloads the marker picture fits there, and I call it once at construction to set the first pixmap. The box placement goes through `execOver(box, this)`. The window flags drop the maximise hint but keep the title, system menu, minimise and close.

`placement()` is removed from the header, so any callers still need a check. Tests should pin down a few things. After a ratio change, the marker pixmap's device pixel ratio should match the surface. Keys pressed during a wait and before a box should reach the handler once each, in their original order. The window should have no maximise hint.